Many references to empty or tiny entities, or to external documents, barely touch the expansion budget, so a document can make the tokenizer open files or expand references for a very long time. Each reference, and especially each external open, should cost noticeably more.

Today `ChargeExpansion(size)` charges `size + 1`, and both `ReadReference` and `ExpandGeneralEntities` call `ChargeExpansion(0)` before `OpenExternalEntity`. Opening an external file therefore costs one byte, the same as an empty internal replacement, even though it reads a file. I am splitting the accounting into a shared `Charge(cost)` that keeps the existing budget check and zeroes the budget on failure. `ChargeExpansion` becomes size plus a fixed per-reference cost, and a separate `ChargeExternalOpen` carries a much larger fixed cost. A bigger "+1" alone would not be enough, because external opens need their own, heavier price. Both callers of `ChargeExpansion(0)` have to switch.

While in `ReadText` I also fix `last` after `FEntityStack.Pop()`. It is left pointing into the finished replacement. It should be `p - 1`, the end of the reference in the enclosing text. Whatever reads `last` probably needs a check to confirm that. Tests should show that repeated empty and external references exhaust the budget quickly, and that text after a nested replacement is handled as if the reference came right before it.